When a point on the column canvas is opened for in-place editing, the editor should look as if the text is simply editable where it sits. The only pixels that should change are inside the point's own frame. Today nothing checks that the editor paints only there. It could leave a backing fill, a border or a mismatched background that covers the separator or the row below, or that shows a different shade than the canvas. It could also do this only in dark mode or only on high-density displays. We want that guaranteed in both light and dark appearance and at 1x and 2x pixel ratios.

The fixture already has a test for an unbroken word that the editor wraps. It renders the canvas and counts dark pixels in the rows below. That catches text spilling over, but not an editor that paints its own background, frame or shifted glyphs outside the node. It also runs only in whatever appearance the test run starts in, at a single pixel ratio. An editor whose palette is set for one appearance can look right in light mode and show a box in dark. Fractional rounding at 2x can also leave a one-pixel seam along the separator under the row.

I want a test that compares two renders. The first is taken with b only selected, the second with b's editor open after beginColumnEditing. Every pixel outside b's frame, offset by panOffset and scaled by the ratio, must be identical in both. I render into a QImage at the given device pixel ratio, fill it with the canvas's Window colour and draw with DrawChildren so the editor widget is included. I pick b because its row ends in a separator with c's row right below. That is where a leaking background would show first. I loop over Appearance::shared().apply with Light and Dark, nested with ratios 1.0 and 2.0, and call commitPendingEdit between iterations. A qScopeGuard restores AppAppearance::System afterwards so later tests don't inherit dark mode.

Comparing pixel for pixel outside the frame is strict on purpose. Any antialiasing difference near the frame edge would fail it. If that turns out to be too strict, the answer is to fix the editor's placement, not to loosen the test. The failure message names the appearance via rawValue and the ratio so a failure says which of the four cases broke. If the editor does paint outside the frame, the editor or canvas code probably needs adjusting too, and that still needs a look.